When the window is asked to close and the Save / Discard / Cancel question about unsaved entry edits is up, a close that must not ask anything, such as the one from a quit signal, does not get through. The question stays on screen and the window never closes, so quitting hangs. That close should end the question at once and close the window. Also, the Undo/Redo warning about losing unsaved edits quotes the history step's text, which gives clumsy nested quotes; it should name the open entry by its title.

Today closeWithoutQuestions sets closingWithoutQuestions and calls close(). closeEvent skips settleUnsavedEntry when that flag is set, but if a normal close is already waiting inside settleUnsavedEntry's box.exec(), the window ignores the second close while the first is under way. The comment in closeEvent assumes the quiet close has closed everything by the time the question returns, but nothing dismisses the question, so the first close just sits in exec() waiting for a person. A quit signal arriving during that question leaves the app hanging.

The fix is to let the quiet close end the question itself. settleUnsavedEntry keeps a QPointer<QMessageBox> to the box while it runs, and closeWithoutQuestions calls done(QMessageBox::Cancel) on it if it is still there. A QPointer fits because the box is a stack object in settleUnsavedEntry and the pointer clears itself when the box goes. Cancel alone would normally keep the window open, so closeEvent checks closingWithoutQuestions a second time after settleUnsavedEntry returns false. Then the outer close goes on instead of ignoring the event. I would rather not try to close from inside the nested call, because the window refuses a close while one is under way. Cancel is the right answer to give, since a close without questions must neither save nor discard on the user's behalf. It should behave like the existing "signal" path, which leaves the edits unsaved.

Separately, stepThroughHistory's warning builds its text from step->text(), which for a save step reads like Save "Saved" and nests quotes awkwardly. I will word it around the open entry instead, using shownRecord.title. The test expectation becomes "Undo changes the entry "Saved" that is open".

In the test, a new data row "signal while a close asks" starts with an ordinary close. Its answer handler calls closeWithoutQuestions while the question is showing and then checks whether the question is still visible. If it is, the handler clicks Cancel so the test does not block, and the test later fails on QVERIFY(!leftOpen). The row expects the window to have closed and the edits to be handled as in the plain signal case. The leave string "close, then a signal" means the closing check has to match on contains("close"), and the close dispatch has to match on startsWith("close").